The command-line chart and the web view's controller chart are meant to look the same, but each builds the plot itself, with its own copy of the frame width. They can drift apart. Both should draw a controller's chart identically from a single definition.

Today buildChartPlot in the command-line chart code and WebServer::controllerAnswer each fill a cHydoDisplay with the controller's sensors. The command line uses the requested sensors or 1 to 8, and the web view always uses 1 to 8. Each sets the range, turns off online data and calls BuildPlot. When no sensors were requested, each drops every series that is not the logbook and has no points, then recolours the rest in order with SeriesColour. Each also keeps its own kFrameWidth of 120. The web comment already says it draws "as `ostracom-cli chart` draws it", but nothing enforces that.

I am moving this sequence into one function declared in chart_plot.h, next to BuildPlot. It takes the id, the sensor list, from, to and a plot width. Each caller still computes its own pixel width, because the command line clamps to at least 100 from the picture size and the web view uses kChartWidth. A single kChartFrameWidth in the chart drawing header replaces both constants, and both callers can drop hydo_display.h. A test should pin down three cases: an empty sensor list drops sensors that have no values but keeps the logbook and recolours from 1; an explicit list keeps empty series and their colours; and the command line and the web view give equal plots.